The updater dialog's class declaration is cluttered with private helpers and forward-declared types that only the update routine uses. I want that routine's internals kept out of the class interface, so that changing an update step no longer means editing it. The worker thread also needs a plain entry point that handles a missing dialog.

Right now CORVIKUpdaterDlg privately declares LogVerbose, FailRun, a forward-declared Section struct and an enum class StepResult. These exist only to serve RunUpdate. Reworking a step, a log helper or a failure code therefore touches the header and rebuilds everything that includes it. I'll move RunUpdate's body into a friend class, UpdateRun, in run_update.cpp, and drop those four declarations. I prefer a friend to making members like m_window, m_device or m_workerFinished public, and it is lighter than a full pimpl split.

Next to the class I'll declare a free UpdateThreadProc(void*) returning std::uint32_t, so m_worker has a plain entry. A null dialog must return 0 at once. The old member definitions move into the new file, and wherever the worker is started probably needs to switch to the new entry. Tests should pin down that a null dialog returns 0, and that a normal run and a failing run give the same result codes as today.